When a FAT16 or FAT32 volume is restored onto a somewhat larger partition, the restore sends it through the FAT copier whenever the partition's size would call for another cluster size. That happens even when the volume's own clusters and type still suit the larger partition, for instance a FAT16 volume a track short of its partition, or a FAT32 volume moved to a partition twice its size. The restore should just grow such a volume in place, growing only its tables. The engine and the console's pages should agree on which way a restore goes.

Today `FatRestoreUsesCopier` turns down the in-place road for any larger target whose sector count gives a different `FatClusterSizeFor` result than the source's `SectorsPerCluster`. It does the same for a FAT16 source when the target partition itself reports FAT32. So the fat32 record grown from 300000 to 600000 sectors goes through the copier. So does the FAT16 record of 2097144 sectors on a 2097152-sector partition. In both cases the volume could keep its clusters and only enlarge its tables. The cause is that the rule asks what a freshly formatted volume of that size would use. It should ask whether the existing volume still works at the new size.

I want a single rule, which I'll call FatGrowsInPlace, shared by the engine's run and the console's summary. It lives in its own header, which this header includes. `FatRestoreUsesCopier` keeps its early returns for non-FAT, the sector-by-sector option and equal size. A smaller target still always goes to the copier. For a larger target it asks FatGrowsInPlace first and returns false if the volume can grow in place. Only after that does it fall back to the cluster-size comparison. I'm also replacing the raw `target.FileSystem == KS_FS_FAT32` check with `FatTargetAsksFat32`, so the FAT16-to-FAT32 question is answered the same way `FatRestoreFits` answers it. `FatSizeFor` hard-codes 512-byte sectors, and the shared code probably has its own table sizing, so I'm removing it. Its callers still need a look.

The tests should pin several cases. The 600000-sector FAT32 case now expects no copier. The near-full FAT16 case grows its tables. Smaller targets and FAT16 onto more than its clusters hold still use the copier. The road and keeps-size answers should also be covered for FAT12, block-stored volumes, other file systems and NTFS.